At start-up the toolkit creates its clipboard machinery, including a window, even in applications that never ask to hear about clipboard changes. That is wasted work on every launch. The clipboard setup should wait until someone first subscribes to ClipboardContentsChanged. From then on, every later change to the clipboard should still reach the listeners. This includes changes made by other code that owns no window. There should be a test covering both points: nothing exists before the first listener, and notices arrive after it.

Today the start-up step table runs an initClipboard entry under "clipboard". So the clipboard is set up at start-up no matter what, probably including its own window class and window. Several other entries in that table already keep their place but run nothing, with nullptr as the initializer. The comment there explains that those steps only made static tables. The clipboard can follow the same pattern: keep its named slot, set the initializer to nullptr, and note that its window is now made for the first listener of ClipboardContentsChanged. The forms initialization file then no longer needs the clipboard header. Creation moves into the subscription path of ClipboardContentsChanged, which still needs a look to confirm it is where the window and its class get registered.

I prefer this lazy creation over keeping the eager step and merely deferring the listening. With lazy creation, an application that never listens never registers the class or makes the window at all. Keeping the slot, rather than deleting the entry, matches how the other emptied steps are treated and keeps the order readable. One edge case is a second subscriber. It must reuse the window, not make another, and the subscribe code needs checking for that.

The test first calls makeTopWindow so start-up has definitely run. It then asserts that the system does not know the clipboard class, which pins down that start-up no longer creates it. After one subscription, the class must be known and a message-only window of that class must be findable under HWND_MESSAGE. The test then puts text on the clipboard twice through a helper that opens the clipboard with no owner window. Each time it pumps messages until the counter rises. Two rounds show the listener keeps hearing changes, not just the first.